This file still spells out its recio item descriptors as hand-written hex byte arrays, including a long copy of the converter's OPEN descriptor. The bytes are hard to read and hard to check, and the OPEN copy can quietly drift from what the converter really uses. I want each descriptor here to state what it means: which items, and whether the statement ends or continues. The OPEN descriptor should come from the same definition the converter uses. Runtime behaviour must not change.

Right now the file defines kText, kRecordMore, kFieldValueMore, kMore, kEnd, kOpen and kCloseNoKeywords as constexpr std::uint8_t arrays of raw bytes. kOpen is an 18-byte copy of the converter's input OPEN descriptor, and kCloseNoKeywords is byte-for-byte the same as kEnd. The same byte strings are pasted into several tests, a benchmark and the converter itself. Nothing ties them to the item kinds they encode, so a typo in one copy would go unnoticed. I'm switching these to recio::item_descriptor, built from named items such as recio::kTextItem and recio::kReal4Element plus a recio::Terminator. kOpen becomes an alias of app::desc::kOpenInput, which means I need to include "app/descriptors.h". I'll keep the local names so the call sites further down don't have to change. kCloseNoKeywords stays a separate name even though it equals kEnd, because it documents the CLOSE call.

The constants stop being plain byte arrays, so every recio entry point these names are passed to must accept the new descriptor type. The converter already takes recio::Descriptor in parse_three, but I still need to check the calls in this file. A helper here might take a fixed-size array reference, and that would no longer compile. The main risk is that a builder call does not produce exactly the old bytes, for example element versus variable, or kMore versus kEnd. A test should pin this down by comparing each built descriptor, and the shared kOpenInput, against the previous byte sequences. Any mismatch would change how the I/O runtime parses the statement.